When the token file cannot be saved, callers get only a bare false. They cannot tell the user which file failed or why. A save failure should carry a readable reason and the file path, even when no token object can be built, so the failure can be reported clearly.

Right now CTokens::Save returns false in two cases. One is when StorableToken rejects either token, because a "|", CR or LF would stop the file from reading back as it was written. The other is when WriteFileAtomically fails. The caller in the transaction code can only log "Failed to save token file". The constructor can also throw when the data folder cannot be set up, and in that case there is no object to ask for GetFilePath. I want Save to take an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It should fill in a reason for the unstorable-token case and pass the pointer down to WriteFileAtomically, which probably already accepts one; I still need to check that signature.

For the path I'm adding a static FilePath that rebuilds DataFolder()/TokDir/tokens.tok without constructing CTokens. It returns an empty string when there is no data folder. That lets SaveTokens name the file in the catch branch as well. I need to confirm the path matches what the constructor builds into m_folderPath. Tests should pin down that a token containing a bar still fails with the stated reason, and that the old file stays unchanged.